When a modal dialog cannot be made at all, DoModal should return -1, leave no window handle behind, and leave the owner window enabled. Two cases need this: a template with a control whose class is not registered, and a dialog whose OnInitDialog destroys its own window. A caller must be able to tell a dialog that never appeared apart from one the user closed or aborted.

DoModal sets m_nModalResult to -1 and turns on WF_CONTINUEMODAL. It then runs the modal loop only if CreateIndirect succeeds and ContinueModal still holds. After that it clears the modal flags. The trouble is the unregistered-control case. There the window is torn down partway through being made, and on the way out that teardown probably goes through the same path that ends a modal loop as aborted, which writes an aborted result into m_nModalResult. So DoModal reports an abort, not -1, even though no dialog ever existed. The -1 set before creation is not enough, because the teardown overwrites it.

I'll store the result of CreateIndirect in a variable and, once the flags are cleared, force m_nModalResult back to -1 whenever creation failed. Guarding the teardown path itself would also work, but that path rightly marks a genuinely destroyed running loop as aborted, and the existing test relies on that. The fix belongs in DoModal, where the knowledge that creation failed is at hand. The test should cover both failure cases and check three things for each: DoModal returns -1, m_hWnd is null, and the owner is enabled again. Whether CreateIndirect reports failure for a window destroyed in OnInitDialog still needs a check.